The sources are formatted inconsistently. Some lines wrap at around 100 columns while others in the same project already run well past that. Short `if`/`else` pairs are split over four lines in one place and kept compact in another. Function signatures and long expressions break at different widths from file to file. I want one uniform style across the whole codebase, with a wider line limit and short conditionals kept on one line, applied in a single pass. That way later changes show only real edits and not reflowed whitespace. Behaviour must not change at all.

In this file, `screenTransform`, `printTransform` and `captureRect` have their parameter lists wrapped early. The single boolean expression in `zoomRectAcceptable` is split across two lines. So is the `LogicalRect` initializer in `zoomAbout`. The `if (!view.zoomed && !t.thumbnail)` choice of clip rectangle takes four lines for two one-statement branches. Elsewhere in the project the same layout questions are answered differently. One palette fill in the canvas code already runs past the shorter width. Short `if`/`else` chains in `Canvas::key` and the coastline parser are split much as here. None of this is wrong, but every edit near such code invites the next formatter run to reflow unrelated lines.

Hand-editing a few functions to look nicer would not stop that. The fix is to settle on one formatter style and apply it everywhere at once. That style has a column limit wide enough to hold these signatures on one or two lines, keeps short `if`/`else` bodies on the same line, and puts constructor initializers one per line once they no longer fit. Then the header declarations of `printTransform` and `captureRect` wrap the same way as their definitions. The `Canvas` initializer list becomes one entry per line. Include order in the tests follows the same rules. Doing it all in one change keeps the reflow separate from any logic change, which is what makes later history readable.

The main risk is accidental semantic change, so I keep this pass to layout only. The `else` branch of the clip choice still assigns `viewportRect(t)`. The chain of comparisons in `zoomRectAcceptable` keeps its exact operators and bounds. The `statusBar` default of `kStatusBarHeight` on the `screenTransform` declaration stays where it is. Macro-heavy test assertions and nested conditional expressions, such as the coast colour choice, need a look after formatting, since formatters sometimes align them oddly. Anything unused that the stricter build flags, like a leftover helper in a test, can be dropped in the same sweep.

For verification, the project has to build cleanly with the same warnings as before. The existing display and transform tests have to pass untouched, since no expected value should move. Running the formatter a second time should produce no further changes, which pins down that the configuration and the code now agree.